Every fuzz harness defines its own small helper that aborts the process when an invariant fails. Some call it check, some call it require. One marks it inline, others put it in an anonymous namespace, and one declares it at file scope. The copies behave the same, but they drift apart over time, and anyone writing a new harness has to paste yet another one. I want all harnesses to share one abort-on-failure assertion under one name. The checked conditions and the fuzzing behaviour must stay exactly as they are, and adding a harness should not mean copying boilerplate.

Right now this ion-table harness has a check(bool) in an anonymous namespace that calls std::abort() when its argument is false. It uses check on the parse-error path (no ions, line at least 1, position within size, line not past the number of newline-separated lines) and on each parsed ion (name non-empty, no tab, unique; charge and multiplier within bounds; added and removed counts within MAX_ION_ATOMS; plan_ion_search succeeds). It also uses check on parse_ion_list for the comma-joined names. The other harnesses carry the same function body, sometimes called require and sometimes check.

The cause is plain duplication with no shared header for fuzz helpers. I am choosing one name, require, because the formula and pattern harnesses already use it. That means every call site in the four harnesses that use check changes. It also avoids a clash with check_result and check_error_line in the option-scanner harness, where a bare check would read oddly next to them. The helper goes into a shared header, and each harness includes it and drops its local copy. I am keeping the semantics exactly the same: abort on false, no message, nothing extra. Libfuzzer treats the abort as a crash, and any added logging would only slow down iteration.

The header has to be include-once and must mark the function inline. Otherwise every harness that links it would define the symbol, and that breaks as soon as two harnesses share a link unit. It should include <cstdlib> itself so it does not depend on include order. In this file the rename is mechanical: every check( becomes require(, and the conditions themselves are untouched. I still need to confirm that no harness keeps a local require or check that would clash or shadow the shared one. I also need to look over the build files, so the fuzz target include path picks up the header's directory.

For testing, each harness should still build and behave as before. Running the existing corpora should give no new crashes. A deliberately false require should still abort, which shows the shared helper works.